In the sticker maker's packet strip, the selected packet's larger icon reaches into the neighbouring cells. There the neighbours' name labels paint over its corners, so parts of the icon look blanked out. The selected icon should show in full, even under a neighbour's name.

In `StickerMakerPackageCollectionViewCell::loadSubviews` the title label gets a font, the `kInk` text colour and centred alignment, but no background colour. The label probably keeps an opaque default fill. When a cell is selected, its icon grows into the neighbouring cells. Each neighbour's name label sits on top of that overlap and paints its fill over the icon's corner. The existing test only checks that the selected icon does not cover the neighbours' icons, so the clipped corners go unnoticed.

The simplest fix is to give the title label `UIColor::clearColor()` as its background, which means also including `UIColor.h`. The other options are reordering subviews across cells or shrinking the labels, but both would affect layout, while the label needs no fill of its own. The test should render the screen and sample points inside the selected icon near both edges, under the neighbours' names. It should check that those points are not pure white, for each selected packet.